The magnet pattern prompt tests are split into two cases that share setup and cover one round trip: the texts a prompt shows for a pattern's values, and the values read back from typed texts. The two halves should sit together in one case with a short note on what it covers. The integer parsing checks currently fail one entry at a time. When one fails, it is hard to see which input broke and what the other inputs gave. A failure should show every parsed result next to every expected one, so parser regressions are quick to diagnose.

Two cases cover the prompt today. The first sets the circle's A0, RR and px on a MagnetPatternSettings and checks the texts of the circle fields. The second builds a fresh settings object and works on the cross fields. It checks that ReadPatternFieldTexts rejects a five-entry list and leaves cross.xc at zero. It checks that a six-entry list of messy texts is accepted and formats back as "2.5", "0", "0", "-0.4", "7", "3". It then runs a table of text/value pairs through ParseInteger, one EXPECT_EQ per pair, and ends with one ParseDecimal check on a middle dot. Both cases test the same thing, the show-and-read-back path, so I want them in one case with a comment saying non-numbers read as zero.

The per-pair loop is the weaker part. Each failing pair reports on its own, and the u16string input is probably not printed readably, so one failure does not tell me which text failed or how it relates to its neighbours. My plan is to parse all the inputs into a vector of int32_t and compare it once against the expected vector. A single mismatch then prints the whole actual list beside the whole expected list. I prefer this to adding SCOPED_TRACE with a converted string: it is shorter and shows everything in one message.

The inputs stay the same. Eleven-digit and twenty-digit values must saturate to the int32_t minimum and maximum in both signs. "\t-" gives 0. "4\u00b75" stops at the middle dot and gives 4. "-12" gives -12. The ParseDecimal check stays as it is. Since one settings object now carries the circle values into the cross section, I need to confirm that setting circle members leaves cross.xc at its default zero. That is very probably true, but the zero check after the rejected read depends on it.

No production code needs to change. The test should still pin down four things: the exact circle texts, the rejection of a list with the wrong count, the parsing of the messy cross texts, and the saturating integer parse results in order.